Signing out has a window where the account's data can outlive the sign-out. The session clears the keyring and the saved preference stores, and the keyring can be slow. While it waits, a value such as the device list can still fetch from Core and save its answer into the cache. That leaves another account's data on disk after sign-out. Sign-out should stop all Core queries before anything is cleared, and an integration test should prove that nothing is saved in that window. The cached-values test harness is also duplicated across test classes and should be shared.

Today this test class carries its whole harness itself. It owns a CoreStandin, a temporary directory, the PreferencesFile, the shared fake secret backend, the real Platform it swaps out for a FakePlatform, and the DataRun. It has its own restart, signIn, request counters, refuse/resume helpers and settle, plus lifecycle slots that start the standin, reset the logger and Core, delete preferences.json and rebuild the run. The new case I want needs the same setup. Other data-value tests probably need it too. So I am moving the harness into a shared bench, which I expect to live next to the existing data_values fixture header. That header is already included here, so the support, logging and storage includes can go from this file.

I am keeping the test bodies untouched. The class holds a DataTestBench and exposes standin, secrets, settings and run as references into it. It also keeps thin forwarding methods: restart, signIn, requestsTo, totalRequests, refuseCore, resumeCore and settle. The bench is declared first, so the references bind after it is constructed. settle never touched instance state, so it becomes static on the bench. signIn loses its email and password parameters. I still need to check that no case in this file passes credentials. If one does, the forwarder needs them back.

The lifecycle slots just delegate to the bench: initTestCase to start, cleanupTestCase to stop, init to prepare, cleanup to finish. finish has to keep what cleanup did before. It clears secrets->stall, releases the backend and resets the run. This matters even more now, because the new case stalls the keyring. If an assertion fails partway through, the next case must not inherit a blocked backend or a live run.

The behaviour under test is the order of steps in sign-out. Right now, as far as I can tell, the gate may only close once the session changes phase. That happens after the stores are cleared. While the secret backend is stalled, the phase is still authenticated and canQueryCore is still true. Any observed value that refreshes in that window can write its cache key back. The production fix belongs in the session's forceLogout, which is in another file. It should close the gate synchronously at the very start of sign-out, before any awaited clearing. Changing the phase early would be wrong. The session really is still signing out, and other code probably keys off authenticated versus unauthenticated.

The new case works like this. It signs in and settles run->devices so the cache has something in it. It then sets secrets->stall and starts forceLogout without awaiting it. It asserts straight away that the gate refuses Core queries while the phase still reads authenticated. Next it settles devices again and checks that the value comes back empty, since the gate is closed and nothing is fetched. After that it releases the backend and waits for the sign-out task to finish. At the end it asserts that PrefKeys::cacheDevices is gone and the phase is unauthenticated.

The key assertion is the gate check taken before the stall is released. That is the only moment that tells "closed first" apart from "closed eventually". The final check on the cache key covers the real harm: nothing saved during the window may survive the sign-out.